Several forms build their message text with their own private printf-style helpers or inline snprintf buffers. The advanced parameter form has a `format`, the information form has a `formatted`, and the main form formats inline. These copies differ in buffer size and signature. I want one shared way to format text that every form uses, so the forms stay consistent and the duplication goes away.

In the main form, SpeedButton_ActiveBoardClick handles a nonzero rc from ActiveBoard by filling a 64-byte char buffer with snprintf and passing it to forms::ShowMessage. The advanced parameter form uses a variadic `format` with a 256-byte vsnprintf buffer. The information form has a single-int `formatted` with 128 bytes, plus a separate snprintf in versionText. Each form handles the same need its own way, and that is the root of the duplication. Rather than move one form's helper into a common place, I'm adding a shared variadic `formatted` in its own header. Every form can then include it and drop its local copy and its <cstdio> include.

In the main form, the error branch collapses to one line that shows formatted("ActiveBoard Error(%d)", rc). The message text and the control flow after it stay the same. Buffer sizes differ across the old helpers, so I still need to check how the shared helper treats long output. A test should confirm that an integer is substituted correctly and that long strings come back intact.